The practice-run test fixes "today" by installing time hooks on the platform layer. That ties a core test to platform code. The core now reads the date through its own replaceable clock. The test should pin the day through that clock and reset it when the test is done.

Right now the LogsEachQuestionOnce test includes Platform.h. It builds a PlatformTimeHooks with a today lambda that returns kToday, passes it to PlatformSetTimeHooks, and uses a Restore guard that clears the hooks on exit. The core code is moving away from calling the platform layer directly. Report log loading now goes through DataStorage(), and Platform.h now points to Clock.h for day-number conversion. So the date the practice run records probably comes from the core clock now, and the platform hooks would no longer affect it.

I'll swap the include for Clock.h. Inside the test I'll define a small FixedDay subclass of Clock. Its NowMs returns 0, because this test only cares about the day, and its Today returns kToday. I install it with SetCoreClock(&today). The Restore guard calls SetCoreClock(nullptr) so later tests get the default clock back. Declaring today before restore means the guard's destructor runs first, so the clock is reset while the object still exists. The rest of the test stays as it is and still checks that each question is logged once, under the fixed day.